Hashing originals as mail comes in makes the program keep OpenSSL's providers loaded, about 2 MiB that a program on plain POP3 holds for nothing. Hashing should stay as fast as now and give the same digests, without that cost. The SHA-256 code is also duplicated across two files and should exist once.

Originals has its own file-local sha256 that calls OpenSSL's one-shot SHA256() for recordKey and contentKey. The packs code calls the same one-shot SHA256() inline when readEntry checks an entry's bytes against its key. The one-shot call probably goes through the EVP digest machinery, and the first EVP digest loads OpenSSL's providers, which stay resident. The digest's own calls, SHA256_Init, SHA256_Update and SHA256_Final, run the same code with the processor's SHA instructions where they exist, without that load. They are deprecated, so the packs file needs OPENSSL_SUPPRESS_DEPRECATED defined before it includes openssl/sha.h. I don't want to add that define in two places, so I'll give packs one public sha256, declared in its header, have readEntry use it, and drop Originals' copy and its OpenSSL include.

The algorithm stays SHA-256, so keys already on disk must still match. recordKey still hashes only the first kNamedBytes of a record. A test should check sha256 against a known vector, including empty input. It should also check that recordKey and contentKey give the same bytes as before, and that readEntry still rejects bytes whose digest differs from the key.